Recalculating sheets with many formulas, and array formulas in particular, costs more than it should. When a formula's result is stored, the formula cell's place in the cell store is searched for again from scratch, even though the recalculation that evaluated it already had the record and the block it sits in. Storing a result should reuse that known place whenever it is still valid, and fall back to a search otherwise. Stored values, spills and out-of-memory behaviour must stay exactly as they are today.

Today StoreFormulaResult takes the formula cell's record, looking it up by row and column when it is null. For an array result it passes only column and row to StoreArrayResult, which then has to find the formula cell's place in the store on its own. RewriteFormulaCell calls store.InsertCell(record, nullptr), so inserting the replacement record starts its search with no position at all. The caller usually already knows both the record and the block holding it, so each stored result pays for a lookup that could be skipped.

I plan to thread that knowledge through. StoreFormulaResult gets a CellBlock* next to the record and hands both to StoreArrayResult. RewriteFormulaCell gets an optional CellCursor* at, which is given to InsertCell as the place its search starts and is left on the new record. A block hint is trusted only while the record still lies in it. The header says so, and on the suspension side RecordOf drops the block whenever the chain's change count has moved. The array path probably needs to check that the record really is in the given block and otherwise search, rather than trust the hint blindly. Inside RewriteWithResult I pass nullptr, because DropFormerSpill may have moved records and the cell is looked up again right before the rewrite. The other callers of these functions still need a look, so each one passes a block or cursor it actually knows, or null.

A test should check that stored results, spill areas and "#MEMORY!" marking are identical whether the hint is given, null, or stale after records were moved. It should cover array results that grow, shrink and keep their size, and a formula cell whose record is relocated between evaluation and store.